Ads can ask their opener to show a web app: from a URL, from an HTML string, or by expanding the ad's own web view to full screen. None of these shows anything yet. Openers only log that they cannot. Each request should bring up a full-screen screen over the slot's controller. That screen should respect the orientations the ad asks for, its custom-close choice and the slot it belongs to. An expanded ad should go back into its banner, at its old frame, when the screen closes. Rich-media ads that depend on this are broken until it works.

Today the presentation layer has three empty hooks for web apps. `overlayWithWebView` returns nullptr. `loadWebApp` and `loadWebAppHTML` do nothing. The header comment states the consequence: web apps are made here "once their screen exists", and until then openers log that they cannot show them. A web-app screen now exists in `GADWebAppViewController`, so the stubs can be filled in and the logging fallback stops being the normal path.

In `overlayWithWebView` I make the screen with `GADWebAppViewController::make(webView)` and set three things from the caller's arguments: supported orientations, the slot, and custom close. The slot comes from `opener.slot()`. I narrow it with `dynamic_pointer_cast<GADSlot>` because that accessor probably returns a more general type. If the opener's slot is not a `GADSlot`, the screen simply gets a null slot. The two loaders receive a plain `ui::ViewController&`, so I `dynamic_cast` to the web-app screen and call `load(url)` or `loadHTML(html, std::nullopt)`. Any other controller is left alone instead of being force-cast. The HTML path has no base URL to offer, hence the nullopt.

I keep this in the presentation layer rather than teaching `GADOpener` about the concrete screen class. The opener already goes through these hooks for the browser, the toolbar and purchases, and web apps should follow the same seam. I also update the header comment so it no longer promises a logging fallback, and so it mentions both a web view of the screen's own and an expanding ad's.

The expand path is the delicate case. There the web view handed over is the ad's live view, which sits inside a banner. The screen has to take that view over, leave something rendered in the banner while it is away, and on `relinquishScreen` put the view back under the banner with its original frame. That behaviour probably lives in the screen class itself, and `isExpandable` is probably derived from how it was made. Either way, the tests need to hold it in place. In the URL and HTML cases the page must be a fresh web view, not the slot's own, and the screen must not report itself as expandable.

The tests pin this down through the opener's public calls, not the hooks. The first test runs two cases, URL and HTML, with orientations 8 and custom close on. The URL case serves a page from a local test server, which needs `<functional>` for the case table and the `LocalServer` support header. Each case checks:
- the presented controller is a `GADWebAppViewController` with those orientations, this slot, custom close on, and not expandable;
- its web view differs from `slot->webView()`;
- the marker element loads within the run-loop wait and has the expected text;
- the page's superview is the screen's view;
- relinquishing leaves nothing presented.

The second test places the ad's view at 320 by 50 inside a banner and calls `expandToWebAppWithSupportedOrientations(2, false)`. It then checks that the screen is expandable, owns that same view as both superview and view controller, reports orientations 2 and the slot, and has a rendered banner sitting in the original banner. After `relinquishScreen`, the ad's view must be back in the banner at its original frame.